The benchmark that times the first look at the average concentrations stops its clock too early. It stops once the double click has been handled and one round of pending events has run. It then only checks that the window is loaded and visible. Nothing confirms that the window and its lines were actually drawn, so the figure can report a time for something the user has not yet seen. The timing should run until the window and every visible line are painted. What the screen shows must also match the window as it now stands, with the numbers in place.

Today `first_look` sends the double-click event to the panel and calls `QCoreApplication::processEvents()` once. It reads the elapsed seconds straight after that. Only then does it check that `frm_AverConc` is loaded and visible, that no messages were raised and that `Conc_Mean[50]` has a value. A single `processEvents` pass does not promise that paint events for the new window and its labels have been delivered. Visibility is a flag, not proof of drawing. So the measured time is probably too short. It also says nothing about whether the concentrations ever reached the screen.

I want the clock to stop at the moment the window is really drawn. The least intrusive way to know that is to watch paint events application-wide. I'll add a small event filter installed on `qApp` that records every object receiving `QEvent::Paint`. Creating it just before the start time means only paints after the click count. A flag inside the form or a hook in the label class would spread benchmark concerns into production code. A fixed sleep would just replace one guess with another. The filter returns false, so it never swallows events.

The wait loop then checks that the window is visible and that its client widget has been painted. It walks `window.lbl.for_each` and requires every visible `Label`'s widget to have been painted too; hidden lines are skipped, since they never paint. Until that holds, it keeps calling `processEvents`. A window that never paints would hang the benchmark, so I cap the wait at 10 seconds, far beyond the goal. Past that it prints the reason to stderr and the benchmark returns 1. The time-since-start check uses the same `start`, so the limit covers the whole first look.

The loaded, no-messages and `Conc_Mean[50]` checks move ahead of the wait, right after the event is sent. That way `forms.get<frm_AverConc>()` is only called once the form is known to exist, and the wait has a window to watch. Those checks are cheap and sit inside the timed span, which is acceptable. The elapsed seconds are taken only after the wait succeeds.

Painting is not the whole story, though. A paint could have happened before the numbers were filled in, with later updates still pending. So after timing, `on_screen_as_it_stands` compares two images. One is the screen's grab of the window, via `screen()->grabWindow(winId())`. The other is a fresh `grab()` of the widget, which renders it as it now stands. The screen image is converted to the format of the freshly drawn one before comparing. A null screen image counts as failure. If they differ, the paint that was timed was not the final one, and the run fails with a message rather than reporting a flattering number. Whether the offscreen platform's `grabWindow` returns the backing store faithfully still needs a look, since this check leans on it.

The benchmark is its own test here. It should return 1 when the window never paints within the limit, when a visible line stays unpainted, or when the screen and the fresh rendering disagree. It should only report seconds when all three conditions hold. The new includes needed are `QImage`, `QPixmap`, `QScreen` and `<set>`.